The about screen's open and close handlers call the sound player with bare numbers (3, 0). The same magic numbers are scattered across the game. Whoever reads the code cannot tell which sound plays. The calls should name the sound they mean, so the code is readable and sound ids cannot silently drift.

OpenAbout and CloseAbout each start with PlaySoundEffect(g, 3, 0). This is the same click that the scores screen, the colour panel and the colour menu command play. Nothing at the call site says that 3 is the click or what the trailing 0 means. The rest of the game is moving to named ids: Sound::Click, Face::Right and Command::Add take over from raw menu numbers, sound numbers and face numbers. That naming probably lives with the asset catalogue, so this file may need that header included, just as the colour and scores files gain "assets/catalogue.h".

I use the named constant rather than a local constexpr, because a file-local name would only repeat the duplication that other files are dropping, such as kHelpMenuPosition. The second argument goes away, so PlaySoundEffect's signature changes elsewhere. I still need to check that Sound::Click keeps value 3 and that a 0 default behaves the same. A test should pin that opening and closing the about screen still plays the click sound exactly once each.